When the tool runs over OpenXR, the Headset window still labels the version "LIBOVRRT Version". It also offers a HUD mode picker that does nothing and never says which controllers each hand has. The window should name the active link, disable the HUD control with an explanation, and show each hand's bound controller profile.

Today ReadRuntimeState fills RuntimeState with the HMD description, the version string from ovr_GetVersionString, and the pixel density. It knows nothing about which link is active. The window therefore cannot tell OpenXR from the virtual headset. Adding link-specific calls to the window would spread link knowledge across panels. Instead I copy the active link's Title, WritesHudMode and per-hand HandProfile into RuntimeState here, once per read, so drawing stays a pure reader of published state. The capture side is also the place where OpenXR events are already pumped.

Title and HandProfile may be null, for example on a link without profile names. Each profile result may also be null. In those cases I store empty strings rather than keep raw pointers. The OpenXR profile text lives in link state and changes on the next read, so it must be copied. Both hands, 0 and 1, are read. A test should check that a link with null HandProfile yields empty profiles and that an OpenXR link reports WritesHudMode false. The runtime_link header has to be included.